When a statement times out and is cancelled, the database layer reports it exactly as if the connection had broken. Callers cannot tell the two apart. The operator is always told the statement was cancelled, even when a write made outside any transaction may already have been carried out.

The check for the invoice module's missing table also has two faults. It blames any "invalid object name" on that table, even when the statement names another table. On SQLite it probes the catalogue instead of reading the failure.

A failed reconnect hides the reason the new connection gave. The operator needs honest, specific messages.

Today `DbError` has two causes, Refused and ConnectionLost. The failure path in the query code turns an unanswered, cancelled statement into ConnectionLost, with `noAnswerText(currentBound())` as its text. Afterwards the error carries nothing to say it timed out. So `unansweredCommitText` cannot word a timed-out commit differently from a broken one. `noAnswerText` also always claims the statement was cancelled. That is not true for an INSERT, UPDATE, DELETE or MERGE run outside a transaction: the server may have finished it before the cancel arrived. Inside a transaction the closed session takes the write back, so "cancelled" holds there.

I want a third cause, NoAnswer, rather than a flag beside ConnectionLost. It keeps the cause a single value. `connectionLost()` should become "cause is not Refused", so every existing caller that gives up on the connection still does, and a new `timedOut()` picks out NoAnswer. `noAnswerText` takes a `mayHaveRun` flag, with a default so other callers keep their text. The query side computes it from `openTransactions() == 0` and the statement's first word. `unansweredCommitText` gains a `timedOut` parameter. `reconnectFailedText` takes the reason `ReopenInPlace` reports. That means `ReopenInPlace` has to accept an out-parameter, which still needs a look where it is defined.

The missing-table check in the invoice module assumes error 208 concerns its own table. Its comment admits this holds only for statements naming no other table. But a statement that also reads 发票请求流水号 can fail on that table instead. On SQLite it queries sqlite_master, which is a second round trip on a connection that just failed, and it still does not say which table caused the failure. The failure's own words do say which table: SQL Server quotes the name in 208 whatever the login language ("对象名 '…' 无效" or "Invalid object name '…'"), and SQLite writes "no such table: " followed by the name.

I will add `tableMissing(e, table)`, which matches the quoted name for 208 and the exact name after SQLite's prefix. The SQLite match must end at the name, so "押金违约金发票业务2" does not count. I will also add `missingOnServer(e)`. With it the module can point SQL Server users to the db/sqlserver script and its grants, and embedded users to db/schema.sql. The 208 constant moves to the shared error numbers.

The tests should cover these cases:
- 208 with Chinese and English text naming the table, which counts as missing and on the server.
- 208 naming the other table, which does not count as missing but is on the server.
- SQLite naming the table, which counts as missing and is not on the server.
- SQLite naming another table, or a longer name.
- A unique-constraint failure that mentions the table, which is neither.

Several operator texts now end with a full stop, so the expected lock-wait and deadlock strings in the existing tests change with them.